When a second start finds another instance holding the lock but that instance does not answer, the program says so and quits as if the hand-over worked. The files are not opened, and the exit status does not show it. The start should report a clear failure, both in its message and in its exit status, so that users, file managers and scripts can tell that nothing was opened.

Today IsFirstInstance returns a bool. It is true when the lock is taken or cannot be taken at all. It is false when another instance holds the lock. That false covers two different cases: AskFirstInstance succeeded, or it failed and only a generic stderr line was printed. The caller stores !result as m_bHandedOver and ends the process the same way in both cases, so a start that got no answer looks like a success. A bool cannot carry three outcomes, so I am replacing it with a role enum on IInstanceGuard, with First, HandedOver and NoAnswer, and renaming the method to Claim. The header declaration and its comment here change to match.

When there is no answer, the stderr message should name what was lost. With no files and no capture, the other instance was not brought forward. With files and no capture, the files were not opened. With a capture, no capture was taken. The lock-failure path stays First. The app stores the role and still treats anything other than First as "do not run." The exit code for NoAnswer probably needs to be set where the app ends, which I still have to look at.

A test should use a fake guard for each role. It should check that First runs the program and that HandedOver ends cleanly. It should check that NoAnswer ends with a failing status and prints the message that fits the case.